The randomized flattening test builds stacks of pixel layers in every blend mode, with masks, clipping groups, hidden layers and cut copies. It never produces layers with fully transparent regions, though. Real documents often have layers that are empty over large areas, sometimes over whole tiles. The compositor may treat zero alpha specially, so those paths get no random coverage today. The random stacks should sometimes include a transparent rectangle inside a layer, often big enough to cover whole tiles, and the flattened result must still match the whole-document read.

RandomStack now builds between two and six layers from ioDice.PixelLayer. It randomizes the blend key, opacity and clipping, and it can add masks or shorten the packed rows. The alpha channel comes from the dice, so pixels with exactly zero alpha probably occur only by chance and almost never in contiguous blocks. Any skip-if-transparent shortcut in the flattener, per pixel or per tile, is therefore close to untested. That matters most with clipping groups, whose base alpha governs the layers above, and with blend modes that behave differently at zero coverage.

The simplest fix is to zero a random rectangle of the layer's alpha channel after PixelLayer returns, on about half the layers. Colour channels are left alone so that nonzero colour under zero alpha also gets tested. I take width and height from the layer's own right−left and bottom−top, not from the canvas, because layers can reach past the canvas. The left and top corner is drawn in [0, size−1] and right and bottom in [corner+1, size], so the rectangle is never empty and never leaves the layer. It can also span the full layer, which gives whole transparent tiles or a fully empty layer. I assume pixels are stored row-major with stride equal to the layer width, which I still need to confirm in the spec helpers. Filling uses std::fill_n, so <algorithm> must be included.

Layers without an alpha channel are simply left unchanged. The existing comparison between the flattened result and the whole read is what verifies the change.